The UUID type can make a new random identifier and print one as text, but it cannot read an identifier back from text. Code that stores or receives UUID strings has no way to turn them back into values. I want a way to parse the standard 36-character form, accepting hexadecimal digits in either case with hyphens in the usual four places. Any other text should be rejected cleanly, with no partial value. Separately, the kernel-randomness helper that lives privately in the UUID source should be the shared project one, so the logic is not kept twice.

Today UUID::random fills its sixteen bytes through a file-local fillRandom. That function loops on getrandom, retries on EINTR, and falls back to std::random_device if the kernel call fails or comes up short. That logic is probably wanted elsewhere, so I am calling the shared Random::fillFromKernel and dropping the private copy along with its sys/random, cerrno and random includes. I still need to check that Random::fillFromKernel keeps the same EINTR retry and fallback, so that random identifiers behave as before. The version-4 and variant bit masking stays as it is.

For parsing, I am adding UUID::fromString(std::string_view), which returns std::optional<UUID>. Its contract goes in the header next to uuidString. I could use sscanf or a regex, but a plain walk over the string is stricter and avoids locale quirks. It rejects anything whose size is not 36. Positions 8, 13, 18 and 23 must be '-'. Every other position is read in pairs, high nibble then low, through a small digit lambda that takes 0-9, a-f and A-F and returns -1 for anything else. Because the length is fixed at 36 and the hyphen positions are fixed, the pairs always line up. Reading i+1 therefore never goes past the end, and exactly sixteen bytes get filled. A stray hyphen anywhere else fails the hex check, and a missing hyphen fails the separator check.

Tests should cover several cases. Lower- and upper-case input should give equal values. A round trip through uuidString should reproduce the value, keeping in mind that uuidString is upper-case. Wrong lengths of 35 and 37 should be rejected, as should a hyphen moved one place, a non-hex character such as 'g', and braces around the text. Parsing should not enforce the version or variant bits, so any well-formed text is accepted.